A client can connect to the link as soon as it opens and start sending bytes. Today those bytes are served right away, even while the window is still starting up. We want clients to be able to connect early, with their input held until start-up is finished and then taken in. We also want a client that disappears mid-reply to never kill the program with SIGPIPE, whichever path opened the link.

Right now Pump runs whenever a transport exists and the nesting depth is under kMaxNestedWaits. It drains incoming bytes and answers them immediately, so a client that connects while the window is still starting up gets served before the window is ready. Ignoring SIGPIPE currently happens only in ServeLink, after the server has printed where it is. Any other caller that opens a LinkServer can still die on a write to a vanished client. I'll move the std::signal(SIGPIPE, SIG_IGN) into Open itself so every user of the server is covered, and drop the call from ServeLink.

For the hold, I'll add a serving_ flag that defaults to true, so current behaviour is unchanged. Pump will return early when it is false, and SetServing(true) will call Pump straight away so bytes queued in the meantime get processed without waiting for new input. The alternative is refusing connections until start-up ends, but that would make clients retry, so I'd rather accept the connection and hold its bytes. The destructor should also disconnect the transport's signals from this, so a late signal during teardown can't reach a half-destroyed server.

Tests should check three things: bytes sent while not serving get no reply until serving resumes, resuming answers them without any new input, and a client closing mid-write leaves the process alive.